The main window's header publishes every control as a public raw pointer: some eighty buttons, fields, labels, panels, the hidden diagnostic widgets and the menus. Any code, tests included, can reach in and change them, and each build step and helper sits in one large class, so changing one area of the window means working in all of it. I want the controls made private and grouped by the area of the window they belong to. Tests and scripts should find controls by object name, the way a user's script does, and the window should behave exactly as before.

Today TFCOMM builds its whole client area itself, using buildTopBar, buildRecordingRow, buildLimitPanel, buildChartToolBar, buildGrid and buildHiddenControls. It keeps every resulting widget in a public member: the BtCOM port panels, COMCon and USBCon, the limit fields T1HI, T1LO and T1VALUE, the chart tool buttons, the hidden USB diagnostics such as DevListBox and HistoryListBox, and the QMenu pointers. The window also owns the pager and the chart geometry saved for restore, and it manages port panel visibility through setPortPanelsEnabled, showPortPanelOf and hidePortPanels. The problem is that nothing stops other code from changing any of this directly. The tests already do that, reading w->PBar2, w->Bt10, w->MinText and so on.

I'll split the client area into one object per region, each owning its controls and the logic that only concerns them. LinkControl gets the port panels, the connect buttons and the hidden USB and diagnostic widgets, along with the panel showing and hiding. LcdMirror takes the LCD side. RecordingRow and LimitPanel take their strips. ChartPanel takes the chart toolbar, the pager and, probably, the enlarge and restore geometry, which is why restoreGeometry_ and the pager_ member leave the window. Because of that, pager(), Chtshow() and Panel1() can no longer be inline member accesses. They become out-of-line functions that forward to the regions. applyVerdict probably belongs with the limit panel and the judge lamp, so it leaves too. The client size constants go out of this header. Controls.h is the likely new home, but I need to confirm that everything using them still sees them.

I could simply make the existing members private and add accessors, but that leaves the same monolith behind a thinner wall. I could also pull the controls out with findChild at every use, but that scatters string lookups through production code. Giving each region its own class keeps the typed pointers where the logic lives. The window then calls link_->USBCon() or link_->showPortPanelOf(), which is how the USB code will read. The connection setup splits the same way, into connectLinkHandlers, connectChartHandlers and connectRecordingHandlers, and the menu building into buildGraphicMenu and buildRecordMenu. The Connect1, Graphic and Record1 menus then only need to be locals.

Destruction order matters. The region objects sit in unique_ptrs, and handlers or the grid may still reach them while the window tears down. So I'll declare client_ and the regions before cds1_, gridModel_ and the recorder, and comment the reason next to them. The widgets themselves stay children of client_, so Qt parenting still deletes them. The unique_ptrs hold only the region objects, never the widgets, which avoids a double delete. I need to check this for each region's constructor.

Widgets.h also breaks up. ClickPanel, ImageButton and LcdShape each get their own header, and what stays is the key filter. The USB source and the tests have to include the specific headers. recordLimitActions becomes recordLimitActions_ to match the other private members.

The tests should go through object names, with a small helper that fails if a name is missing. A test that pulls ConTimer, PBar2, CONok/CONokN, BtCOM1..4, the COM11..COM41 actions and ClientArea by name then proves each control is still reachable the way a user's script finds it. The existing behaviour checks are the real guard: starting state, port selection, USB connect hiding the port panels and COMCon, and the device and history lists. They must pass unchanged apart from how they reach the controls. I'll also add a check that Tab order and the focus policies still cover the controls in sight, because focusOrder_ now collects widgets across several regions.